When a player's settings file is refused as damaged and all nine of its copy names already hold other bytes, the game cannot keep a copy of the file. It then goes ahead and saves over it anyway, because the main menu and the profile screen both save the settings as they open. The player's bytes are lost. In this case the notice should say that no copy could be kept, and the game should leave the file untouched.

Today SaveSettings hands the image to WriteWholeFile for "Config\\config.cfg". That writes straight over whatever is there. When the file was refused and every ".refused" through ".refused9" name is taken, nothing has kept the damaged bytes. The next save, which happens whenever the main menu or profile screen opens, destroys them. I'll route SaveSettings through WritePlayerFile, the write that already deals with refused player files. It should decline to save while no copy name is free, and once one frees up it should keep the copy first, say where, and then save. I prefer this to a special check inside SaveSettings, because the same rule has to hold for visual.cfg, the .usr profile, career slots, Camp.r-b and records.dat. Their saves probably need the same routing and still need a look.

The route test fills all nine copy names with "another copy n". It cuts the last byte of config.cfg and walks PLAY → SINGLE RACE. It then checks for two notice bands: the file and why, then the line saying no copy is kept. It also checks that config.cfg still holds the cut bytes. This pins the contract down end to end.